Picture formats are spelled out in several places. The source loader has its own extension-to-class list, and the fuzz harness includes each picture reader by hand. The header comments also repeat the extension list. Adding or changing a format means editing all of these and keeping them in step. I want one place that knows the formats, with the loader, the pixels-only road and the fuzzer all reading from it.

Today the source loader keeps a private table of extensions (".jpg", ".jpeg", ".png", ".bmp", ".gif", ".tif", ".tiff"), each mapped to a factory. The TIFF entries call RegisterOurReadersOnce before building a TWICImage. The header comment on NewPictureForExtension lists the same extensions again. LoadSourcePixels asks the graphic to write opaque pixels through a target callback. The fuzz harness drives that callback directly with OfferOpaqueTarget and WriteOpaquePixels, and it includes the png, jpeg, gif and tiff headers itself. Every new format therefore touches the loader, the header and the fuzzer. I'll move lookup onto the shared format table in pictures/formats: FormatForExtension gives a TPictureFormat with Create and an optional OpenDirect that yields a TDirectDecoder. The loader keeps its public NewPictureForExtension and still throws UnsupportedFormatMessage for an unknown extension.

The header comments should stop listing extensions and should describe the direct road in terms of a format's direct decoder. The pixels, the outcome and every failure's message must still match LoadSourcePicture, and a failure may still leave bmp32 changed. I still need to check that the TIFF reader registration now happens inside that format's Create. In the fuzzer, the direct decoder must write exactly what the window's road converted. It must also not take what that road refused, which is a new check. A test should pin unknown extensions to the same exception as before.